At interpreter exit, the wait for camera operations still covers every job that was posted, including ones queued behind the job that is running. A queue of pending flash writes or reads can therefore hold up shutdown for a long time, and it can start camera work after Python has already finished. What is wanted: exit waits only for the operations that are actually in progress, so none is cut off mid-flash-access. Queued operations that have not begun are dropped and never started.

Right now the Py_AtExit hook is wait_for_jobs, which spins until g_jobs reaches zero. That count includes jobs still sitting in a worker's queue. When run_interruptibly or run_to_end finally picks one up, the only check is whether the platform generation still matches the one recorded at posting. So after the interpreter is gone, a queued job still begins, touches the camera, and keeps the exit waiting. A job that has not begun is already cancelled when the platform switches, and the same cancellation fits exit. I'll add an exit flag that the at-exit hook sets before it waits. I'll expose it as interpreter_exited() next to platform_generation() and test it at the same two places. Dropping a job then follows the existing path: run_interruptibly throws PlatformSwitched, and run_to_end returns a device_unavailable failure with kMsgPlatformSwitched. Nobody is left in Python to read that message, so reusing it is fine. Jobs already running are past the check and still finish, which is the guarantee the exit wait exists to give.

The flag has to be stored before the wait starts, so that any job checking afterwards sees it. It is never reset, which seems right because exit is final, though the fork child handling probably deserves a look. A test should post a long job followed by a queued one, finalize, and then confirm that the first one finished and the second never ran its body.